Hashing a variant currently writes the result back into a hash field on the variant, so a read-only operation mutates the value and a stale or planted number in that field is returned as-is. Hashing should compute from the value's bytes each time, without touching the variant.

Today each variant carries a `hash` field that starts at QELT_HASH_NOT_COMPUTED. `hash_of` fills it on first use and trusts it afterwards. The existing test even writes 1234 into it and expects that back, which shows that any stale or planted value wins over the real bytes. I am dropping the per-variant memo, so that part of the test has to go: there is no field to check before or after, and nothing to plant. I also have to remove the field from the struct, update `hash_of` and the constructors, and check every other place that reads or writes `v->hash`.

The sentinel rule still matters, because something still caches hashes keyed on that sentinel. A value whose bytes hash to 0xFFFFFFFF must therefore still come out as 0. I keep that half of the test, with the known uint64 preimage 0x51E44F15F765CBBE, rename it to NeverTheSentinel, and add a comment explaining why the sentinel is excluded.